The position-sides header is part of the library's public include tree, even though only the library itself uses it. The grouped view header pulls it in just to sum positions. It should become private to the library. Grouped position accumulation and its tests must keep working the same way.

Today GroupOps<future::Position> in the grouped view header defines Accumulate inline and calls AccumulatePosition. That is why the header includes corvlib/position_sides.h, and anyone who includes the grouped view inherits it. I want position_sides.h moved under nodes/ as a library-private header. So the grouped view keeps only the declaration of Accumulate, with a note pointing to the private header, and the definition moves into the position_sides source file. That file already has AccumulatePosition. It now includes nodes/position_sides.h and corvlib/grouped_view.h and defines GroupOps<future::Position>::Accumulate as a thin forward.

An alternative is to copy the summing into the header, but that duplicates logic. Moving the header alone would break anyone outside the library who includes the grouped view. An out-of-line member of an explicit specialization needs no template<> prefix, so the definition is plain. The test that includes the header switches to the new path. Tests should confirm that grouped sums, including the sign and the symbol/instrument merge, are unchanged. Other includers of the old path probably still need a look.